The main loop has no event source for deadlines kept in a timer list, and none for work handed back to the main thread. A client connection also cannot stop being read while it waits for a reply. Commands that finish later need both, so their replies come back in order and stay tied to the client that asked.

Today the aggregator knows event types up to EA_ACCELEROMETER. Every registered descriptor is always watched for readability. ea_watch_writable simply overwrites the slot's events with either POLLIN|POLLOUT or POLLIN. That cannot express "writable but not readable". So a connection that owes a reply would keep being read, and its next requests would be served before the first reply goes out. I am adding two types, EA_DEADLINE for the timer list's descriptor and EA_LOOP_TASKS for work posted to the main thread. main's dispatch routes them to timer_list_run_due and loop_run_posted. I am also adding ea_watch_readable.

Instead of a second function that also writes the whole mask, both calls go through one helper that sets or clears a single bit. That way toggling writability no longer brings back POLLIN, and the other way round. Hang-ups and errors still come back from poll, so the socket side can close a client that goes away while its reply is owed. A test should turn readability off, then turn writability on and off, and check that POLLIN stays clear. It should also check that both calls return -1 for a descriptor that is not registered.